Two source files each carry their own private copy of the same small helper that returns the folder part of a path. The copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged for every path.

This file and another one each define folderOf in their anonymous namespace with the same body. It finds the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. The duplication works today, but a fix to one copy would not reach the other. I'll move the helper into a shared header, folder_of.h, under a detail namespace, so it stays internal and out of the public sheetcut API. I'll delete both copies and pull in the shared one with using detail::folderOf, so the call sites in each file stay as they are.

The helper's body has to stay exactly the same. "a" gives ".", "/a" gives "/", "a/b" gives "a", and a trailing slash like "a/" gives "a". A small test should pin those cases against the shared function directly. If the shared definition sits in a header, it probably needs to be inline to avoid duplicate-symbol link errors. I still need to check the header's build setup.